Authors working in the node editor have three everyday gaps. First, saving always goes through the file dialog, even right after opening or saving a file, so re-saving the same file means picking it again. Second, there is no quick way to pull the selected node's stored text into the value box to revise it. Selecting a record deliberately leaves the box alone. Third, the key list and the text list scroll independently, so the rows drift apart and it is easy to misread which text belongs to which name.

Wanted:
- A "Save Again" command in the File menu on Ctrl+Shift+S.
- A "Load Selected Text" command in the Edit menu on Ctrl+L, which the box's own undo takes back as one step.
- The two lists kept scrolled to the same rows however either one is moved.

Today `install` adds Export and Import to the File heading and Store and Next Empty to the Edit menu, all through `appendAction`. Nothing re-saves without the dialog. Nothing copies a record's text into `txtValue`, and `lstKeys` and `lstItems` each keep their own vertical scroll bar.

For Save Again, the work of remembering the last file belongs in `mdlKeyField`. That includes the path, the stamp of the file on disk and the check against other running copies, and `SaveSpeechFileAgain` is being added there. So here I only add the action at the end of the file heading, give it Ctrl+Shift+S, and call `mdlKeyField::SaveSpeechFileAgain()`. I put it first in `install`, but since it is appended it still lands after the designed entries, which the menu-order test checks.

For loading, I reuse `selectedKeyRow`. When it returns a negative row, I show "Select a Node Name to edit!" and put the user back on the key list rather than wiping their typing. The record stores line breaks as CR LF, so I turn each CR LF into a single newline before it goes into the box. That way Store writes the same text back unchanged. A literal backslash-n in the text must stay as it is.

The load must be one undo step. Calling `setPlainText` would clear the undo stack entirely, and a select-all followed by an insert could split into more than one step. A `QTextCursor` on the document does the job: I wrap select-Document and `insertText` in `beginEditBlock` and `endEditBlock`. Then I set that cursor on the box and give the box focus so the author can type straight away.

For scrolling, I connect each list's vertical scroll bar `valueChanged` to the other's `setValue`. This covers the wheel, dragging the bar, and page keys alike, because they all end up as changes to the scroll bar's value. There is no feedback loop: `setValue` with the value the bar already has emits nothing. The sync does assume both lists have the same row count and height. That is probably true, since keys and texts run in parallel, but it is worth a look.

Tests should pin down:
- Both new actions sit after the designed entries in their menus and carry their shortcuts.
- Selecting a row changes nothing in the box, but Ctrl+L loads the text with CR LF folded and focus in the box.
- One undo restores the typed text and redo brings the load back.
- Storing the loaded text unchanged gives the original CR LF record.
- Loading with no selection shows the message and leaves the box alone.
- Moving either list by wheel, scroll bar or page key moves the other list to the same value.